Loading a project's resource list accepts whatever names and file paths the JSON holds. A name such as "../a/b\c" or ".." is kept as given. A resource whose file is an absolute path elsewhere, a sub-path under the current format, or an old-format path that climbs out with "../" is loaded and then reported as missing or used. Resources should only ever refer to files inside the project's own folders, and their names should be plain file names. A resource that points outside should not be loaded, and the caller should be told which ones were dropped.

Today `fromJson` takes the array, a format version and an optional list for missing files. In the current format (version 3) a `fileName` like "images/pic.png" is joined onto the resource folder. When it is not there, it lands in the missing list and `fromJson` returns false. A linked file at "/somewhere/else.css" is kept as one of the seven resources. Names are copied through unchanged, apart from non-string names becoming empty. So a name like "../a/b\c" survives, and so does a bare "..". Since names probably end up as file names on export, that lets a resource name reach outside the folder it is meant for.

I want two things. Names become plain file names: separators turn into underscores, so "../a/b\c" reads back as ".._a_b_c", and a name made only of dots, "..", becomes "__". That matches the sanitizer behaviour the resource manager tests now expect, where the line feed is also replaced. And any resource whose file does not resolve to a plain name inside the resource folder (version 3), or a path inside the project folder (old format), is skipped. I could have folded these into the missing list, but they are a different case. A missing file is one the user can restore, and the resource stays so elements keep their references. A file outside is one we refuse to load. So `fromJson` gains a fourth out-parameter listing the refused entries, and the caller can report them separately.

Edge cases to pin down follow. In the missing-files test, the outside list is exactly "/somewhere/else.css". The resource count drops from 7 to 6, while the deleted resource 7 and image 2 are still there. When the only refused entry is the version-3 "images/pic.png", nothing is missing, so `fromJson` returns true, the outside list names it, and the resource list is empty. Old-format relative paths like "images/pic.png" at version 1 still load beside the project, with `referencedFiles` unchanged. An old-format `fileName` of "../pic.png" is refused, and the outside list identifies it by its name, "up". The outside list is reused across both calls, so I need to check whether `fromJson` clears it. The test expects only "up" after the second call.

Elsewhere, every caller of `fromJson` that loads a project probably needs to pass the new list and tell the user what was dropped. The manager's name setter should apply the same plain-name rule, so names set later cannot reintroduce separators. Tests in the tolerant-reading table cover the two name cases, and the two existing tests get the outside assertions.